The output page of a script run is written to a temporary file in the run folder. Its relative links, images and form actions therefore resolve against that folder and not against the script's own directory. A CGI-style script that refers to "style.css" or "next.html" beside itself gets broken references in the output view and in the multi-step page. The page should resolve relative names against the saved script's location, as a web client would against the script's URL. Untitled scripts should keep today's behaviour.

Today OutputPageBytes joins the lines with CR LF, swaps in the raw bytes of lines that were not UTF-8, and declares the charset taken from the removed header line through withDeclaredCharset. Nothing tells the browser where the page "lives", so the temporary file's own folder serves as the base. I want to pass a script URL through and declare it as the page's document base, using a helper from help/PageBase.h, before the charset is declared. I derive the URL in PageScriptUrl from the entry's RunScriptFile, returning an empty QUrl when that is empty. An untitled script only has its temporary copy beside the page, so the page's own location is already right in that case. The other choice would be to copy or symlink the script's neighbours into the run folder, which is clumsy. Rewriting every relative link would also be fragile. A base declaration matches what a server's client does.

Callers need to change too. showMultiStepPage passes PageScriptUrl(r). RunAccess gets a pageScriptUrl hook and a wider outputPageBytes signature, and the hook returns an empty URL when the slot has no run. crlfBytes should apply the base only when it writes a page, not for Save of the output text. Navigation in the viewers has to follow local files relative to that base. Tests should pin down four things: an empty URL leaves the bytes unchanged apart from the charset declaration, a saved script yields a base pointing at its file, the base and charset declarations coexist, and raw non-UTF-8 lines survive untouched.